Test helpers are scattered across the test tree. Logger capture lives under the logging tests. Zip building and file reading live in the archive tests' own utility header. Every parser reader test keeps its own copy of a small routine that reads a fixture file into a string. Other suites have to reach into an unrelated suite's directory to reuse these helpers, and the duplicated fixture readers can drift apart. The goal is one shared home for common test support that every suite uses the same way, with no change in what the tests check.

Right now this reportxml reader test defines `fixture` by opening `REPORTXML_FIXTURES` + "/" + name in binary mode, streaming it through a stringstream, and returning the string. The xunit, resultsreader and scruboreader tests each hold the same body. The robot variants are different: they read through an istreambuf_iterator and also EXPECT_TRUE that the stream opened. For step logging the test uses `facility::logging::testing::LoggerCapture`, pulled from `tests/facility/logging/capture.hpp`.

I'm moving these into a shared `tests/support` area. In this file that means three things: include `tests/support/capture.hpp`, switch `StepRecordsKeepWhatCouldBeRead` to `tests::support::LoggerCapture` with the same logger name and DEBUG level, and turn `fixture` into a one-line call to `tests::support::read_file` on the same path. The header that declares `read_file` is still to be pinned down. I'm including `tests/support/tempdir.hpp` as the likely one, but that needs a check. I'm leaving the `parsercore::testing::TempDir` and `DirArchive` using-declarations alone for now and not merging them in this pass.

One edge case matters. A missing fixture currently comes back as an empty string with no failure, and `read_file` has to behave the same way or better for these callers. The robot tests keep their existence check by asserting `is_regular_file` before reading. The `<sstream>` and `<fstream>` includes may become unused here, which is worth a look. Every other user of the old capture header and the archive testutil helpers has to move too, including the program tests that now use `tests::support::ZipBuilder`. The same pass renames `ZOLTO_EXAMPLES_DIR` to `ZOLTO_TEST_DATA_DIR`, so the build definitions need updating. The existing assertions should pass unchanged, and that is the check for this file.